Restarting the app in place is spread across GtkApp::restart. It delivers the exit event, stops every child process, lets the restart hook fill the carry, and execs itself. This sequence belongs to the restart module, and it should only ever run on the UI thread. Other callers should get one entry point that does the whole restart, in a fixed order, with UI-thread use enforced.

Right now the restart file exposes only exec_self, restart_arguments and reap_children_of_previous_image. GtkApp::restart does the rest itself, inline: deliver_exit_once, stop_all_processes, a RestartCarry filled by restart_hook_, then exec_self. I want one [[noreturn]] restart_in_place in the restart module that runs those steps in that order. It will call stop_all_processes, so it needs platform/process.h. It will take the exit handling and the optional hook as std::function, because exit delivery is GtkApp's business through its run events. It will also take a const UiThread&, so only code that already holds the UI-thread token can call it. ui_thread() aborts when reached off that thread.

The hook must still be skipped when it is empty. The carry has to be filled after the children are stopped, so that exec_self hands over the right state. GtkApp::restart keeps computing launch_link and restart_arguments, then calls the new function. A test should check the order of the steps: exit handling first, then the processes stopped, then the hook, then the exec. It should also check that a null hook is tolerated.